When the data set uses on-demand fetching and I return to a row by its key, it can end up reading the rest of the result set. A row saved outside a long list then forces the whole list to load. The search should read at most one more block past the rows already loaded, so long lists stay cheap.

With on-demand fetching (defineBuscaPorDemanda), atualiza with a key map looks for the matching row among the loaded rows. When the row isn't there, it probably keeps reading blocks until the row turns up or the cursor runs out. If the key was saved outside the current filter or ordering, that means reading every remaining row just to learn it is missing. The cost grows with the list, which defeats the point of fetching on demand. I'll make the search cover the rows already read plus at most one more block. If the key still isn't found, atualiza gives up and leaves the rest of the cursor unread. I prefer this to reopening the query filtered by the key, because that would lose the position and the loaded rows.

The test uses a block size of 2 with rows 1 to 9. Going to key 4 has to find it and leave exactly 4 rows loaded, not the full 9. Going to key 9 then reads only one more block, misses it, and lands on the row with COD_CLI 1. temMaisLinhas must still be true, which shows the list wasn't drained. I still need to check what position the not-found path leaves in other callers that expect the old behaviour.